Drawing on a picture that is not on screen does not happen when it is called. It is queued and carried out later, when the picture is shown, a pixel is read, or the queue fills. That makes it hard to be sure what a picture holds at any moment, and every path that uses the picture has to remember to catch up first. Drawing should reach the picture at once, with the same result as before, wherever the picture is later read or shown.

Today TCanvas holds a Deferral with a `wait` predicate and a vector of Waiting entries. TImage sets `wait` to true while it has no widget, so LineTo, Rectangle, TextOut and FloodFill each call Defer first. While the predicate holds and fewer than 4096 operations are queued, Defer stores a fresh copy of the canvas (pen, brush, font, position, escapement) with a lambda, and the real drawing runs later in Flush. Pixel flushes, drawing that does not wait flushes, and TImage's `beforeUse` flushes. LoadJpeg calls Discard so a replaced picture does not get stale strokes. So correctness depends on every reader of the picture going through one of those flush points. Anything that reaches Picture() some other way probably sees an incomplete image. The private copy constructor and the Deferral copy that resets itself exist only to make those snapshots. I could add more flush points, but that keeps a fragile rule in place. Removing deferral outright is simpler, even though it gives up the saving at start-up for the strip drawn on the drill page.

So I am dropping SetDeferral, Flush, Discard, Defer and the Waiting and Deferral types, and making the canvas non-copyable in public. The header then no longer needs `<memory>` or `<vector>`. LineTo no longer needs the MoveTo shortcut on the deferred path. In TImage, the constructor stops setting the predicate, `beforeUse` only decodes a pending JPEG, and LoadJpeg stops calling Discard. Other callers of these three calls still need a look. A test should draw on an image that has never been shown, then read its pixels and the picture directly and find the drawing there. It should also check that drawing done before a LoadJpeg does not reappear on top of the loaded picture.